When an assembly component is short of stock, the warning words a blank source specially, as "a blank area" or "a blank location". The warning should use one fixed wording for every component, naming the area and location exactly as they stand, even when blank.

Today stockConfirmed builds the shortage warning through sourceNamed. That helper swaps a blank BinFrom for "a blank area" and a blank LocationFrom for "a blank location". So the sentence shape changes with the data, and a component whose source is still to be chosen gets different text from every other component. I plan to drop the helper and always write " from area " plus BinFrom.clipped() plus " in location " plus LocationFrom.clipped(). A blank half then leaves the wording empty in place, which gives "from area  in location MAIN" or "from area  in location .". The message then has one fixed form. I am removing the special-casing rather than extending it to other blank fields.

The test for a blank source keeps both cases, a fully blank source and a source with only the area blank. It should pin the exact text, including the quantity of 1 and the double space where the area name is empty. The test's name and comment need rewording, because the component is no longer asked about "as such".